Querying a disk from the diagnostics panel freezes the window, and a failing drive can hold it for minutes. While a slow query waits, other clicks or a new disk choice on the panel can be overwritten when that older answer finally arrives. The panel should stay responsive and show only the answer to the latest choice.

Today GetIt empties listsmart, calls querySmartStatus synchronously with the phsmart text and the current time, and shows whatever comes back. The device commands run on the window's thread. I want the read to happen off that thread through main.smartQueries(). Once it does, the window serves events during the wait, so an answer can come back after the user has typed another disk or started another query. A plain comparison of phsmart's text is not enough, because the same disk can be chosen again. So each choice gets a counter from DiagPanel::choose(), and the result is shown only while stillChosen holds.

The header needs a PanelQuery struct holding the result and the choice it answered. I keep GetIt as a thin wrapper, because the button handler only needs the status. The task-list builder also needs the choice, so that it can stop driving the panel once the user chooses something else there. The surface-test host has to use the same counter. Tests should start a query, change phsmart before it returns, and check that the stale result is not shown. They should also check that the empty-phsmart warning still appears with no query made.